The MIDI file round-trip fuzz target gives no signal for how often its inputs actually parse. A run that mostly feeds rejected bytes looks the same as a useful one. Parse successes should be counted when the full fuzz support is built. The lighter entry-only build must keep compiling without that support.

For each input, LLVMFuzzerTestOneInput loops over load flags 0 and 1. It calls midi_file::read into a SequenceContent and skips to the next flag on any error. Then it writes the content back and reads it a second time. Nothing records that a parse succeeded, so a corpus can be mostly junk and no one would notice. The shared fuzz support probably offers a parse counter, fuzzing::noteParsed, which I'd call here. That header is not included yet; SmfMutator.h is only pulled in when QOV_SMF_FUZZ_ENTRY_ONLY is not defined, and it would go next to that.

I'll add a small macro that calls noteParsed in the full build and expands to a no-op in the entry-only build. That beats scattering #ifdefs inside the loop. I'll count only the flags == 0 pass so each input counts at most once, since both flags would otherwise double-count the same bytes. The entry-only build needs checking to confirm it still compiles, and the support side needs a look to see how the counter is reported.